When a merged fleet run fails, velkor-cli prints the verdict's description straight to stderr. If that description contains control characters, they reach the terminal raw and can garble the output. The failure message should show those characters as visible, harmless symbols so the line stays readable.

In the fleet summary path, when no device was cut short but `fleet.verdict.bPass` is false, the code writes "velkor-cli: the merged run failed: " followed by `fleet.verdict.Describe()` unmodified. That description probably carries text that originates from device output, such as failing assertion messages. It can therefore hold escapes, carriage returns or other control bytes. A terminal would interpret these, which can move the cursor, recolour text or erase the line, and then the operator cannot see why the run failed.

The project already has a helper for this in log/ControlPictures.h, `ShowControlCharacters`, which maps control characters to visible Unicode control pictures. I want to reuse it rather than strip the characters or escape them by hand. Reuse keeps this message consistent with the log output. I leave the exit code and the cut-device branch alone. Whether newlines inside the description should also be rendered as symbols depends on how the helper behaves, so I still need to check that. A test should give the verdict a description containing ESC and CR, then assert that stderr shows the picture glyphs and no raw bytes.